Only `list` and `print` answer `--help`. Every other command of vardel-data treats `--help` as a bad argument. Some of them fail even earlier, because the data folder is missing. Each command also reads its own arguments in its own way, so a missing value or a stray word is reported differently from one command to the next. Every command should answer `--help` with its usage line, its summary and the options it takes. That help should work wherever it is asked for, whatever else is on the line, and without a data folder. Arguments should be read the same way everywhere.

Right now the dispatch in main calls the command early only when the command's answersHelp flag is set and the arguments contain `--help`. Only `list` and `print` set that flag, and both write their own text. Every other command gets the raw QStringList and walks it by hand. `remove` steps through it in pairs. `backup` takes a bare word as the folder and `--keep` with the word that follows it. `verify` wants exactly one word that does not start with `--`. `check` wants nothing at all. For any of these, `--help` lands in a hand-written loop and comes back as a usage error. Or it never gets that far, because the data folder is looked up first.

The root cause is that the options each command accepts are not written down anywhere the dispatch can see. They live only inside each command's loop. So nothing can print them, and nothing can read them uniformly. I want each entry in kCommands to carry its own table of option specs: a name, a value placeholder or none, and a one-line description. From that table main can do two things. It can build the help: the synopsis, the summary, the options, and `--help` itself. And it can read the arguments once into a ReadArguments, with items of option and value plus a mistake marker, before any command runs. The run signature changes to take that structure. The answersHelp flag gives way to two fields: whether the command also takes the list options, and an optional function that supplies its own help.

I could have kept the flag and taught each command to print its help itself. That would repeat the usage text in many places. It would also still leave every command to reach its own `--help` check after whatever the dispatch does first. Checking `--help` in main, before the data folder is resolved, keeps the help the same everywhere and independent of the folder. `list` keeps its longer hand-written text through ListHelp, since that text also explains the columns and the output. `print` gets a PrintHelp too. Its run is never reached, because HandOverPrinting passes the command on before the dispatch, so this help is probably never reached either. That still needs a look.

`export` is the awkward case. It takes its own options and the list's options together. So the table main reads against has to be the union of the two, and ParseListArguments can no longer reject every option it does not know. Instead it skips anything that is not a list option, using IsListOption, and leaves that to the caller. It still rejects a bare word. A missing value no longer belongs to the hand loops: the reader records it in mistake, and each command checks that field. `remove` and `backup` must test mistake after their loops, and `verify` before it looks at its single item. Commands without options, such as `check`, `info` and `dump`, get an empty table and probably a NoArguments test.

Every command's run function, and its declaration, changes to the new signature. That covers the list, export and history commands as well as the ones I am touching here.

Tests should pin down several cases. `--help` on a command with options prints the usage line, the summary, each option and `--help`, and exits 0 even when no data folder exists. `--help` next to junk arguments still prints help. `export --help` shows both its own options and the list options. `list --help` still prints the long list text. `remove --slot` with no value, and `backup --keep 0`, still give the usage error. `verify` with two folders is refused. And `export` with list options still filters the same way as before.